The audio output the engine plays through is chosen by reading QUILLMERE_AUDIO_OUTPUT from the process environment. Tests and the terminal mode steer it by setting or unsetting that variable around engine creation. That is global, mutable state touched while engine threads may be running. The output should be chosen explicitly wherever an engine is built, with the environment read only once at startup.

Today the PulseAudio player test unsets QUILLMERE_AUDIO_OUTPUT so the engine falls back to PulseAudio. It then relies on the monitor recording having opened first, so the program's output lands on the recorded sink. Other fixtures call qputenv with "null:fast" and qunsetenv again in teardown. RunTerminal also writes "null" into the environment when the variable is empty. Changing the environment under running threads is fragile, and a test that forgets to restore it leaks into the next test. The engine constructor already takes an encoder folder as a trailing argument. Rather than adding another loose parameter, I'll bundle the output choice and the encoder folder into a config passed at construction.

main reads the variable once, builds the config and hands it to the window path and to RunTerminal. The terminal mode defaults the kind to "null" in the config instead of in the environment. In this test the engine gets its output straight from monitor->output(), so the qunsetenv call goes. The other fixtures pass "null:fast" directly, and their teardown unset goes too. Tests should still hear the recorded tone on the null sink, and silent-output fixtures should no longer touch the environment at all.